In the chapter 2 route, the step for "a boxer's notes" points the player to the wrong coordinates. Following it leads to a spot where nothing can be picked up, so the item is missed. The step should point to where the notes really are.

The chapter2 table is a fixed list of Step entries. Each entry holds an action (go or act), a three-part position, two numeric fields that are zero here, and a description. The "a boxer's notes" entry uses {11, 34, 6}. That third component of 6 matches the nearby ground-floor chests, and the upstairs book uses 7. The first two numbers are simply wrong: acting at 11,34 on level 6 finds nothing. The notes are at 4,57 on the same level 6, close to the 养生丹 chest at 4,54.

The fix is only to change the position to {4, 57, 6}. I keep the step where it is in the order, leave its action as act, and leave the description alone, so the rest of the route is unaffected. A check should walk the chapter 2 steps and confirm that acting at 4,57,6 picks up the boxer's notes. If any other data points at the old coordinates for this item, it probably needs the same correction, and I still need to look for it.